Each call to `Synthesis::synthesize` on the SSE2 path sends the 32-point transform output through a zero-initialised stack buffer. It then reads that buffer back with unaligned loads that straddle the earlier 16-byte stores. That round trip, and the zeroing on every call, sits in the hot loop of audio decoding. It probably defeats store-to-load forwarding. I want the SSE2 matrixing step to build the even and odd history halves without this memory round trip. The samples written must stay bit-identical to what is written now, on both the SSE2 and scalar builds.

Today `dct32Sse2` ends its final loop with two `_mm_storeu_ps` per pair of quads, writing X[0..31] into a caller buffer. `synthesize` provides `alignas(16) float x[36] = {}`, with four spare zeros after the 32 values. It fills the history halves from that buffer. The forward parts are aligned loads of x. The reversed parts come from `negRev`, which does unaligned loads at x + 29 − 4q and x + 13 − 4q, reverses the quad and flips the sign. For q = 0 the load at 29 reaches x[32], which is why the buffer is padded and zeroed.

The cost is in that pattern. Every unaligned load covers the tail of one stored quad and the head of the next, so it cannot be forwarded from a single store and has to wait for both stores to retire. On top of that the 36-float buffer is cleared on each call, although only one of the spare slots is ever read. Everything needed is already in registers at the end of the transform, so going through memory buys nothing.

My plan is to have `dct32Sse2` hand back its result as eight `__m128` values, with out[j] holding X[4j..4j+3]. I mark it always-inline so those values stay in registers instead of becoming a new array in memory. In `synthesize` I keep nine quads and set the ninth to zero; that plays the role of the old x[32]. The quad starting one element in, X[4j+1..4j+4], comes from two shuffles of q[j] and q[j+1]. These are the same two-shuffle trick the transform already uses to form `next`. The first takes lane 3 of q[j] and lane 0 of q[j+1]; the second picks lanes 1 and 2 of q[j] and then those two. Reversing and xoring with −0.0 gives what `negRev` gave. The index translation is direct: the old offset 29 − 4k becomes j = 7 − k, and 13 − 4k becomes j = 3 − k. With k = 0 the first of these reads q[8], the zero quad. I considered aligned loads followed by `_mm_alignr`-style combining, but that needs SSSE3 and still starts from memory. Shuffles stay within SSE2 and never touch the stack.

On the edges, the only read past X[31] is the q[8] case, and it must yield zero exactly as the padded buffer did. `even[16] = 0.0f` stays as it is. The aligned stores into `even` and `odd` depend on the history layout and `pos` keeping 16-byte alignment. That is unchanged, but I should confirm it still holds. The transform arithmetic itself does not change, only where its last values go. The output should therefore match bit for bit, including signed zeros, since sign handling is still an xor.

The scalar branch loses the shared buffer, so it needs its own `float x[32]`. It reads indices up to 31 only, so neither padding nor zeroing is needed there. I should double-check that nothing else in that branch indexes past 31. `dct32Sse2` probably has no other callers given its new signature, but I need to search for any before changing it.

A test should run `synthesize` on random subband inputs for both channels. It should run enough calls for `position_` to wrap, then compare the PCM output and history contents exactly against the scalar `dct<32>` path or a recorded reference. It should include inputs whose transform produces X[16] and X[31] values that would expose an off-by-one in the shifted quads. A direct check that the 16th through 31st entries of `even` equal the negated X[32 − …] sequence, with a zero first, would pin the q[8] boundary.